Tests that check recorded message boxes assert the box count, kind and text in three separate statements. When one fails, the output hides the full picture of which boxes actually appeared. Each check should be a single comparison that shows every box's kind and text together on failure.

In the failed-login connection test, the assertions on recorded boxes are split into three. ASSERT_EQ on boxes.size() being 1u, then Kind equal to plat::MsgKind::Error, then Text equal to "Wrong password". If an extra box shows up, the size assertion stops the test and gtest only reports the counts. The messages themselves are never printed. The same three-line form appears in the trees and whois tests.

I'll add a shared test helper, BoxTexts, next to BoxRecorder. It turns each request into "Kind: text" and returns a QStringList. Then this test compares against {"Error: Wrong password"} in one EXPECT_EQ. One list comparison covers count, order, kind and text, and on mismatch it prints both lists. The kind names are indexed by int(box.Kind), so their order has to match the MsgKind enum. I'll check that order and assume Plain, Information, Confirmation, Error. The kind and text stay pinned exactly. A test that expects more than one box gets a direct check on the whole sequence.